The interface table reader makes every platform deal with Windows' buffer-size handshake. The Linux reader of /proc/net/dev pretends to need a buffer size and to fail with a Windows status when rows don't fit. Callers must keep a size and retry. The interface list should read every interface in one call, and a per-tick sample should be allowed to fail once. A table that reads but has no rows should count as a valid empty sample, not a failure.

Right now InterfaceTable::Read takes a uint32_t& bufferSize and returns a status together with the rows. The Linux table copies the Windows rule to fit that interface: it works out 4 + 860 bytes per row and, if the buffer is too small, returns the Windows status 122 and raises bufferSize so the caller asks again. Nothing on Linux needs a buffer. The only reason it does this is that the caller grows its buffer the same way on both platforms. I'm moving that handshake into the Windows table, which will keep its own buffer size. The interface will take a ReadingFor purpose and return std::optional of the rows. An empty optional means the read failed, and an empty vector is a real sample with no rows.

For Linux this means no size arithmetic and no NotEnoughRoom constant. The reader ignores the purpose, since the list and a sample read /proc/net/dev the same way. The one new failure case is that the file can't be opened, which now returns nullopt. An unopened stream probably used to parse as empty text and give zero rows, and that would now wrongly look like a valid empty sample. The index-order sort, the 256-character name cut and the loopback flag stay as they are. The header comment and the test have to change too. The test no longer checks the "no room" step. It should check that a read succeeds, is not empty, starts with "lo", and flags every row as wide, with the loopback flag set only on "lo".